When the serial device does not open at start-up, the message only says what Qt reported and "Gerät: /dev/ttyS1". It does not tell the user which setting produced that device ("CommPortOmbrix" or "CommDevice") or what to change. A missing device, a folder, or an ordinary file given as the device all look equally opaque. The message should name the responsible setting and say whether the path is a folder or an ordinary file. For a missing device, it should point to the stable USB adapter names under /dev/serial/by-id and list the adapters currently attached there, or say that none are.

Today `Ombrix::Load` calls `MSComm1->Open(device)`. On failure it fills the startup error with `SerialErrorNumber`, `SerialErrorText` and a subject that is only "Gerät: %1". The user learns that something failed but not which setting to edit. When `settings_.CommDevice` is empty, the device comes from `CommPortOmbrix` through `DeviceForPortNumber`. USB adapters are better addressed by their names under /dev/serial/by-id through `CommDevice`.

I'll write a free function in the serial intake code that returns a description and a subject. Making it a pure function, rather than formatting inside `Load`, keeps it testable without a real device. It takes the error, the device, whether the device came from the port number, and a by-id folder that defaults to /dev/serial/by-id, so a test can point it at a temporary directory. It first stats the path; if the path is a directory or a regular file, the description says the device is not a serial port and the subject says which of the two it is. That check comes before the error code, since Qt may report something generic such as `UnsupportedOperationError` there. For `DeviceNotFoundError`, the subject adds the hint about `CommDevice`. It lists the by-id entries with `QDir::System`, because those entries are symlinks to device nodes and can otherwise be dropped. An empty folder, or one that does not exist, yields "dort ist keiner angeschlossen". Other errors keep `SerialErrorText` and the plain subject naming the setting. `Load` then calls the function with `settings_.CommDevice.isEmpty()`.

The test pins the exact German texts with the temporary path replaced by a placeholder. It covers a missing port-number device with an empty by-id folder and again with one adapter file present, plus a folder and a regular file given as `CommDevice`.